The word size of each kept record (vertex, normal, and the four animation key kinds) is spelled several ways: separate header constants in some places, inline `sizeof(...) / 4` in others. The animation import should take these sizes from one shared definition, so exporter and importer cannot drift apart.

Today `fillKeys` works out how many words a key holds as `sizeof(Key) / 4`. `setFromKept` probably relies on the header's `kKeyWords` table to size each channel while it totals the words the kept counts call for. The header is moving to a single per-record template for word counts, with static_asserts pinning position at 4, rotation at 5, scale at 4 and matrix at 17, and the old `kKeyWords` array goes away. So this file has to switch to the template in `fillKeys`. It also needs its own four-entry table in `setFromKept`, in the same order as the kept keys: position, rotation, scale, matrix.

I keep that table local and constexpr rather than putting it back in the header, because only this function indexes keys by channel number. Everything else asks by record type. Getting the order wrong would misread every set, so a test should round-trip an animation that uses all four key kinds. It should also check that a kept word list whose length disagrees with the counts is still rejected.